When a scheduled update run finds text update files it cannot decipher while ChiaveCodifica is not yet confirmed, it keeps the files and says on standard error to correct the key or "open the program window once and confirm it." On a machine run only by cron there may be no display, so that advice cannot be followed. I want a way to confirm the key from the command line, `-confermachiave`, that works without a display. Standard error should name the full command, and the next scheduled run should then apply the waiting files.

Today the message for an unproven key with damaged lines tells the user only to fix the key or confirm it in the program window. The only confirmation path is the `ConfermaChiave` question inside `CorsaAggiornamento::PreparaTesto`. On a Yes there, it logs, proves the whole key and records the proof. A headless installation driven by cron never reaches that window, so the files stay in limbo until someone brings a display. The test in `UnaChiaveInDubbioDiceCosaFare` shows the workaround: it builds a `ProvaChiave` by hand and appends `[EOD] ChiaveProvata=` to the settings file. That is exactly what a user cannot be expected to do.

I plan to pull the proving and recording out of `PreparaTesto` into one function, `ConfermaChiaveCodifica(come)`. It returns false on an empty key, proves the key, records the proof, checks that `TuttaProvata` holds, and logs "ChiaveCodifica confermata " followed by how the confirmation was given. Both the window path and a new command-line option call it, so the two confirmations cannot drift apart. The entry point should probably pass "dall'utente con -confermachiave", so the log says where the confirmation came from.

I considered letting `-agg` accept an extra flag, or confirming automatically on some heuristic. I rejected both. The confirmation must remain a deliberate act by the user, just as the window's Yes is. So `-confermachiave` is its own mode. It only confirms and prints a sentence on standard output saying the next update will apply the waiting text files, skipping and reporting damaged lines. It must not apply anything itself: the text files still exist after it runs, and the next `-agg` run does the work. It exits 0 and writes nothing on standard error. The settings file must still not contain the key in clear.

The standard-error advice from `-agg` has to change with it. It should say to correct the key or, if it is right, confirm it with the command given by its full path, `cartella/nome -confermachiave` in quotes, or in the window. It then says the next run applies the files. The usage line becomes `[-agg | -setup | -confermachiave] [-exe=<programma>]`, and the help lists the option. Argument parsing must match exactly. Near misses like `-confermachiav` and `-confermachiavi` are refused like any other unknown option and must not silently confirm.

Edge cases I need to cover: an empty ChiaveCodifica makes `ConfermaChiaveCodifica` return false. The command then has to fail with a message rather than claim success; I still need to look at how the entry point reports that. It must also work in cron's environment, with no display, because it never asks a question.

The test should pin down the whole sequence. First, the failing `-agg` run names the exact command. Then `-confermachiave` exits 0 with empty standard error and the exact stdout sentence. The log names the confirmation. The key is absent from the ini file, and both text files are still present. Then `-agg` passes the damaged line over and reports it, and a further run finds nothing to do. The help test gains the new option and its near misses. With that, the test no longer needs the direct include of the key-proof header.